The GDI emulation has no clip regions, so a program that restricts drawing to a polygon still paints outside it. Region objects and a selected clip should limit what blits and text touch. Logged calls should show when a clip was in effect, so tests can check clipping behaviour.

This file records each call into the DC's log and describes or selects GDI objects. Record copies the text colour, the text alignment and whether a path is open, but nothing about clipping. DescribeObject and SelectObject switch over ObjectKind, which has only pens, brushes, fonts and bitmaps. Once a region kind joins the enum, both switches have to handle it. Otherwise they fall through without a case, and the compiler probably warns. DescribeObject can hand the region's shared shape to the describe helper from the clip code. SelectObject should return null for a region and leave the DC unchanged, because clips are meant to go through SelectClipRgn and not through ordinary selection. I could route regions through SelectObject, as real GDI allows, but keeping them out avoids mixing up ownership.

For the log, I add a clipped flag that is set when dc.clip is non-null. Tests can then confirm that a clip was active at draw time. A test should pin down that SelectObject with a region returns null and leaves the DC's selections as they were. It should also check that a region's description comes from its shape, and that logged calls carry clipped only while a clip is set.